When a model has offsets, the Monte Carlo MLE fit never reports a log-likelihood, because the bridge is always switched off. The log-likelihood should be bridged whenever it can be. When it truly cannot be (for example, a dyad-dependent offset at -Inf), the "log_likelihood_not_bridged" warning should still say the reason is the offsets.

Right now fit_offsets_by_mcmle sets own.bridge to false before running the folded fit. That gives up the log-likelihood for every model with an offset. After the fit, it tags every log_likelihood_not_bridged warning with reason "offsets". The reason behind that was that the dyad-independent reference ignored the folded offsets, so its log-likelihood was wrong as a bridge start. Now the reference holds its dyad-independent folded offsets at their values and carries its own eta. Its log_likelihood is optional and empty exactly when there is no closed form. That happens with a dyad-dependent offset at ±Inf, or with offsets beside constraints that fix dyads. So I stop forcing the bridge off and let the bridge decide.

The warning still needs a reason. I tag only warnings with that code that have no reason yet, so an existing reason is never overwritten. I tag them only when dyad_independent_reference(folded) exists but has no log_likelihood. That needs the mcmle_start header. Tests should check two things. A bridged log-likelihood with an offset at 0.3 or -Inf should match the exact one, within 0.05. An offset(mutual) at -Inf should give no log-likelihood and the reason "offsets".